The wire-timing tool still times a parameter write the old way. It forces the unlock and mode words into the image and then sends every descriptor in one full write. Parameter writes now go out as a checked sequence that sends only the registers that actually differ, so this figure no longer matches what users run.

The tool should time the write users actually run, with a realistic set of changed registers, and report how many registers changed. It should also say clearly when the write does not finish. Any snapshot or audit line the write leaves behind must stay out of the user's real data folder.

Right now the benchmark unlocks the controller on the wire by writing mode OFF to 0x0113 and the password to 0x0004. It then also writes the unlocked mark and mode OFF straight into the image. After that it calls session.WriteParameters(1) and counts the descriptors. Its pause estimate is built for a full write. It has fixed steps, a 12 ms slot for each descriptor except the password, an 8 ms slot for the skipped password, and the channel steps. That model fits a write that sends everything. It does not fit a sequence that first checks what the controller holds and then sends only the differences.

I want to drive the checked write directly: a SafeWrite over the host, the images, the link, the session and the session's parameters, run on site 1 with a SafeWriteRequest. That sequence reads protection and mode from the controller itself, so the two image SetWord calls can probably go. I will keep the two WriteBlock calls that put the controller in OFF and send the password.

For the request, I walk ParameterDescriptors(1, kParamConfig1). I keep only descriptors with count 1, leave out the password at 0x0004, and skip any whose minimum is not below its maximum. For each one left, I read the current word as a signed 16-bit value and move it one step up. At the maximum I move it one step down instead. This way every entry really differs and stays in range, so the run does meaningful work. Before the run I point XDG_DATA_HOME at the temporary folder, so the snapshot and the audit line land there and not in the user's data directory.

The pause estimate becomes requests times 8 ms, for the 4 ms before and the 4 ms after each request. On top of that comes 8 ms for each descriptor step, and I count those steps with written.preflight.changes.size(). The summary line prints that count in place of the descriptor total. If written.end is anything other than Written, I print SafeWriteEndText to stderr, so a refused or partial run is not mistaken for a valid timing. One edge case needs care. If the starting image is stale, a chosen value might already match the controller and drop out of the changes. Counting changes, not wanted entries, keeps the estimate honest in that case.

The unit tests already cover the behaviour this relies on. They check that only the edited registers go out between mode OFF and the mode found. They check that the audit old side is what the controller holds, and that a repeated write ends with "nothing differs, nothing written". For the benchmark itself, a run should end Written, and its change count should equal the number of eligible single-word descriptors.